The IDirectInput8A object must answer bad calls the way DirectInput does, and the tests do not yet cover most of these cases. An object made through COM but never initialised must refuse GetDeviceStatus and EnumDevices, not only CreateDevice. Other cases need the documented codes. These are a missing enumeration callback, a missing device out-pointer, a GUID that names no device, and an outer unknown passed to DirectInput8Create or CreateDevice. A failed creation must leave the out-pointer null. Games probe these paths and branch on the exact codes, so each one needs a test.

The DirectInput tests check that an object from COM but not yet initialised rejects CreateDevice with DIERR_NOTINITIALIZED. They also check Initialize's version and instance checks, the EnumDevices rejection of device class 7, and an injected CreateDevice fault that returns DIERR_GENERIC and leaves the keyboard pointer null. Several other entry points are still unchecked. GetDeviceStatus and EnumDevices on an uninitialised object are not tested. Neither are a null enumeration callback, a null device out-pointer, a GUID that matches no device, or the aggregation argument. The implementation probably handles some of these already, but it still needs a look, since any path that reaches device lookup before the initialisation check would give the wrong code.

I am extending the two tests that already set up these states instead of writing new fixtures. The uninitialised-object test gets GetDeviceStatus(GUID_SysKeyboard) and an EnumDevices call with a trivial callback that returns DIENUM_CONTINUE, and both should yield DIERR_NOTINITIALIZED. Giving EnumDevices a real callback matters here. With a null callback the call could fail as invalid for the wrong reason, and the test would then check the argument rule instead of the initialisation state.

The injected-failure test already has an initialised input_. A null callback should give DIERR_INVALIDPARAM. For an unknown device I use GUID_Key, which is an object-type GUID and not a device. GetDeviceStatus should report DI_NOTATTACHED for it, and CreateDevice should report DIERR_DEVICENOTREG. Passing input_ as the outer unknown to DirectInput8Create or CreateDevice should give DIERR_NOAGGREGATION, and a null out-pointer to CreateDevice should give DIERR_INVALIDPARAM. Every failing CreateDevice call must leave keyboard null, so I check it right after the injected fault and again after the new calls. That way a stray write from a later failure still gets caught.

Order matters because the fault injection consumes one failure. The new CreateDevice calls run after the injected DIERR_GENERIC, so they should not hit the fault. The closing successful CreateDevice of the keyboard should still return DI_OK. If the implementation returns anything different in any of these cases, its argument and state checks need adjusting to match the documented codes.